When a client query fails, for example looking up a field that doesn't exist, the error message quotes the start of the SQL statement. Users see fragments of queries instead of something they can act on. Messages should name the table the query writes to, or else the tables its statement reads, and never the statement text. If no table can be found, the message should carry no name at all.

Right now `displayName()` on the client query returns `statementStart(query_)`, the leading text of the SQL. Whatever builds dataset messages, probably the base class, puts that into errors such as "Field 'NOPE' not found (...)". Statements can hold hint prefixes like "#T 300000", literals and long joins, so the name is noisy and can leak query text. I'll remove `statementStart` and define `displayName()` out of line. It returns "table X" when a write table is set. Otherwise it scans the statement and returns "table X" or "tables A, B" for the names that follow FROM and JOIN. Trimming the statement more cleverly would still expose SQL, which is the wrong goal.

The scan must skip the leading hint and ignore text inside string literals. If a literal is unterminated, I'd rather return nothing than guess. Aliases should be dropped. A table repeated in a subquery under different case, like "Account" and "account", should be listed once in its first spelling. Temp tables such as "##Temp" should be left out. A statement with no tables, like "select 1", gives an empty name, and the message then carries no parentheses. The test should pin each of these cases, checking both `displayName()` and the full `fieldByName` error text.